Computer players play their cards too quickly for a learner to follow what each one laid and took. An option is wanted, "Unhurried" under "Computer players:", that makes each computer player's card wait a moment longer before it moves, so every play can be watched.

Right now, when a seat's answer comes back, PlaySeatAnswer checks it against the rules and calls PlayComputerCard straight away. The only delay is the usual play wait. For the unhurried pace I want the answer kept in FlowData for a while, so I'm adding an optional SeatDecision plus the tick at which it was stored. StepNormalPlay then serves that held answer only after kUnhurriedWaitMs has passed. I considered stretching kPlayWaitMs or slowing the animation instead, but that would also slow the human's turns, and slowing the animation is already a separate option. Holding the answer touches only computer seats.

The elapsed check has to be a difference of unsigned ticks so that it survives the tick count wrapping. StopThinking must clear the held answer, or a stale card could move after the game is quit or restarted. Tests should cover a few things. With the normal pace the card moves immediately, same as today. With the unhurried pace nothing moves until the wait is over, and the card moves on the first frame after that. A wrapped tick count still releases the card, and StopThinking drops the held answer.